The call control window has three problems with incoming events and recorded caller names. First, a sudden flood of queued events can keep the user-interface thread busy for a long time. Second, recorded-name playback breaks on desktops that use paplay or pw-play, because those players refuse the quiet option that aplay accepts. Third, fetched name recordings pile up in the temp folder, both from the current run and from runs that ended earlier.

Wanted: the window works off events in bounded batches, oldest first, and stops cleanly when a poll fails. The player is only given options it accepts. Name recordings in the temp folder are deleted at start and when the program ends, and the user's other files there are left alone.

Each of these rules should be checkable in unit tests, without opening a window.

Today the poll tick probably keeps calling GetQ5Event until the queue reports id 0. With a large backlog, that loop holds the UI thread for as long as the backlog lasts. I want the loop pulled out into a free function that takes the ICoEvents object and a handler. It should stop at a cap, which I'll set at 500 per tick, leaving the rest for the next tick. It should also stop on a failed HRESULT, on an empty queue, or when the handler returns false.

The handler-returns-false case matters. The handler may release the event object, for example when a call ends or the log is restarted, so the drain must not touch the object again after that. Returning a small result with the number of events taken and the failure code lets the caller decide whether to restart the log. That keeps the back-off logic where it already lives, rather than pulling it into the drain.

For the player, I only add "-q" when the program's file name is exactly "aplay". A substring or suffix match would wrongly catch something like "myaplay", and paplay and pw-play reject the option.

For cleanup, I don't want to wipe the temp folder. It may hold the user's own files. Instead I only remove regular files whose name is a safe call key followed by a lowercase ".wav", reusing IsSafeCallKey. Directories are skipped by listing files only. Names like "K1.wav.part", "a b.wav", ".wav" and "K1.WAV" must survive. I'll call this removal at window start and at shutdown, and the integration test should confirm that a K77.wav from an earlier run disappears and notes.txt stays.

The test I want pins the drain with a fake ICoEvents backed by a deque. It should check that events come out in order, and that ids alternate between 1 and 10 so the id mapping gets exercised. The cases are: an empty queue takes nothing. A short burst takes all of it. A flood of 1200 stops at the cap with 700 left. Polling that fails after four successes reports E_CONNECTION_LOST with six left. A handler that stops at index 2 still counts that third event as taken and leaves seven. The player argument cases cover the bare aplay name at two paths, paplay, pw-play, and a look-alike name.

The header now needs q5client.h for ICoEvents, HRESULT and LONG, plus <functional> and QStringList. The header comment must also say that DrainQ5Events runs on the thread that owns the event object. Alongside this, I'm tightening CallLogLine so that CR, LF and quotes coming from the network can't break the one-line, four-field format.